When checking an offline image with --root, rpm can list this machine's installed packages as if they were the image's. The reason is that rpm reads .rpmmacros from the account's own home, whatever HOME says. Only the image's rpm database should ever be reported. When that cannot be arranged, rpm should be skipped, with a message saying why.

Today PointTools writes an .rpmmacros holding %_dbpath into the tool folder and sets HOME to that folder. The trouble is that rpm's library takes the macro file from the account's home no matter what HOME is, so the image's database is never used. Rather than keep relying on HOME, I am adding PointRpm. When running as root, it puts the macro file over the account's own home inside the private namespace (CoverAccountHome). When not root, it complains ("cannot be read (not run as root…)") and returns false, and PointTools clears rpmDbPath_, so rpm is left out of the tool links. The HOME setenv and the tools_.Write call go.

The path comes through the image's links. It must pass PlainPath, and any "%" in it is doubled so it cannot start a macro. The existing "no rpm database" message should only appear when none was found. For root, ToolFolder should ignore TMPDIR. The test needs to pin down that an ordinary user's run on the rpm image gives empty products plus that message.